The custom-paint scope helper clears csCustomPaint when it ends, even if the control already had that flag set beforehand. Nested or re-entrant painting can therefore lose the flag too early. The scope should put the flag back to whatever state it found, so controls like the Unicode checkbox can use it rather than hand-rolled restore code.

TCustomPaintScope includes csCustomPaint in the control's state when constructed and always excludes it in the destructor. That fits only when the flag was off to begin with. If an outer scope, or code further up the call chain, had already set csCustomPaint, leaving the inner scope wipes it while the outer painting is still running. TORVUnicodeCheckBox::HandlePaint avoids this by capturing wasCustomPaint itself and restoring it through a TFinally, which is why it cannot use the scope today.

I'll record whether the flag was present in the constructor's initializer list, before anything changes it, and store it in a wasCustomPaint_ member. The destructor then calls Set with that value instead of Exclude, matching what HandlePaint already does by hand. HandlePaint can then drop its manual csCustomPaint handling and use the scope, keeping its TFinally only for DoubleBuffered. A test should nest two scopes and check that the flag is still set after the inner one ends and cleared after the outer one ends. It should also check that a single scope on a control without the flag clears it afterwards.